Parse stack entries currently carry a variant mark, and one alternative holds a replicator's values. That makes entries non-copyable and pushes costly. Entries should become trivially copyable and cheap to push, with translation behaviour exactly as it is now.

Today kept_fragment in this file inspects a ConstructMark variant. For an IfChain it returns the opener, or the entry's tail when the opener is null. For ReplicatedParStart it returns the marker, and for ParBody the first_index_marker. Anything else gives null. Because one alternative, Replicator, carries ReplicatorValues, ParseEntry has to delete its copy constructor, so the engine cannot push an entry as a plain copy of a few words. The fix flattens the mark into a MarkKind enum plus a single kept pointer and a has_condition flag. The replicator's values move into the translation's state, indexed by the entry's stack index.

In this function that becomes a switch on entry.mark. The if_chain case returns kept when it is non-null and tail otherwise. Both replicated_par_start and par_body return kept, and the default returns null. This relies on set_mark storing the fragment in kept for those kinds, which the other files' changes do. A test should pin down three things. A replicated IF's chain, whose kept is null, still falls back to tail. A plain PAR body still yields null. A nested replicated PAR still expands with the right markers and values.